Saved channel records are compared field by field in a hand-written list of the ten original keys. New per-channel settings such as key tolerance, softness and video colours are now on the way. The comparison must cover every stored setting, so that records differing only in a new setting are not treated as identical.

Today `sameRecord` compares the id and then the ten LogoSettings fields one by one, from LogoFileName to ColorKey. The settings struct is gaining KeyTolerance, KeySoftness and VideoColors. With the current comparison, two records that differ only in those fields count as the same. Anything that relies on `sameRecord` to notice a change would then miss it. I could just add three more comparisons here, but the same ten names are also repeated in the key table and the tests, and the next setting would bring the same gap back.

Now that the rows are described once in `kSettingRows`, I compare the id here and pass the rest to `om::sameSettings`, which walks every row. The id is not a row, so it stays separate. A test should pin down that two records differing only in one of the optional keys are not reported as the same.